Searching a large tree for a text that appears near the top of nearly every file costs more than it should. Each file's first read always asks for a full scan buffer, which is many blocks, even when the match sits in the first few kilobytes. Most of what is copied is never needed. I want the scan of many files to notice where matches have lately been found and avoid reading far past the top of a file when the answer is probably there. The results must not change: the same files match, and callers still get the file's leading bytes.

Today f_seek reads in chunks of kScanReadSize, which is 64 blocks. It copies the head out of the first read and hands each whole chunk to the BlockScanner. That is one system call for a small file, which is good when matches are rare. It wastes copying when matches come early in large files. I don't want to always read a small head first, because that adds a second call for every non-matching file. So I'll keep a small per-thread memory, ScanHabit. When the last file matched within its first kHeadScanSize bytes (4 blocks), the next file's first read asks for only that much. This applies only when the file is larger than the head; otherwise a full read costs nothing extra.

To keep the habit honest, I always scan the head on its own before the rest of the first chunk, whether the read was small or full. That way I learn if the match lay in it. Because kHeadScanSize is a whole number of blocks, splitting the scan there should leave the scanner's results unchanged, including matches that straddle the boundary. The habit is set to false on entry and set true only on a head match. So any other outcome, including a later match, a miss, or a read error, teaches whole-file reads. The copied head can now be no longer than the first read, so the header comment should say it holds up to kHeadScanSize. The existing overload without a habit passes nullptr and behaves as before.

Callers need threading: Examination takes the habit from a FileReading and passes it to bytes_hold_text, and examine_file's signature changes. The split-into-pieces path stays as is. The test should scan the same content starting from each habit state. It should check the result against the reference, check the kept head equals the content's first bytes, and check the habit ends true exactly when the head alone matches. It should use lengths beyond the head size.